The music picture on the main screen (imgMuziek2) should open the tune chooser as a panel that belongs to the main screen itself, the same way the settings panel does. Today that click goes through the game to open a chooser. When no music form is available, the click should simply do nothing.

Right now imgMuziek2_Click returns early if imgMuziek2 is disabled and otherwise calls game_.openMusicChooser(imgMuziek2). So the chooser lives outside the main screen, and other screen code cannot get at it. I want MainScreen to own a chooser, created in the constructor next to SettingsPanel. The header needs a forward declaration of MusicChooser, a raw chooser_ pointer that starts as nullptr, and a musicChooser() accessor like settings(). Like settings_, the pointer is probably parented to this so Qt deletes it, which is why a raw pointer is enough and unique_ptr is not needed.

The edge case is game_.musicForm() returning null. Then chooser_ is never created, so the click handler must also return when !chooser_. Because the accessor dereferences the pointer, callers must not use musicChooser() when there is no music form. A test should check three things: clicking imgMuziek2 shows the chooser and disables the picture, a disabled picture does nothing, and with no music form the click is a no-op.